The keyring config test creates its temporary folder inline with mkdtemp and only deletes it at the very end. If an assertion fails partway, the folder is left behind in the temp directory. Tests should clean up their scratch folders however they exit, and handle them the same way across the suite.

Right now TokenIsKeptInTheKeyringAndRemovedWithIt builds a "zarn-keyring-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and puts launcher.toml inside. It calls fs::remove_all(pattern) as its last statement. Every ASSERT_TRUE in between returns early on failure, so the folder leaks whenever one of them fails. The test is also skipped unless ZARN_KEYRING_SESSION is set. That is fine, because no folder exists yet at that point.

I'm moving the other test fixtures (config, log, installed-version, the shell's and network helpers) onto a shared ScratchDir in tests/support. Here I will use the same type instead of a local try/finally-style fix. A RAII object tagged "keyring" removes the folder in its destructor whatever path the test takes. The final manual remove_all goes away, and the path becomes dir / "launcher.toml". This test needs no behavioral change. The token assertions against the credential store stay as they are. This test file needs the new include.